The print tests carry clutter that makes them harder to read and keep up. One test sets nine font and quality settings with nine near-identical write calls. Another writes a stale "Alt.pdf" through three lines of QFile handling. A `dpi` constant is declared but no longer used. Other test files repeat the same small-file writing in their own ways. The tests should check exactly what they check now, with the same settings and the same old file. They should read more compactly, and writing a small file should be done one shared way across the test support code.

Today `printsEveryTextWholeAtItsPlace` writes nine settings one by one. One goes through the two-argument `write(Settings::Quality, …)` form. The other eight go through the group/key/value form with `Settings::HeadlineFont`, `LabelsFont`, `ValuesFont` and the `FontName`/`FontSize`/`FontBold`/`FontItalic` keys. The overwrite test opens `Alt.pdf` with a QFile, verifies that "alt" came out as three bytes, and closes it. Near the top, `constexpr int dpi = 144` sits unused.

For the settings, I want a single loop over "Group/Key=Value" strings. Each string is split with `section`: the group is the text before the first '/', the key is between that and the first '=', and the value is everything after the first '='. A value that itself holds '/' or '=' therefore still comes through whole. The odd values matter to the test: "13,75" with a comma, "7.25", and "Wahr" as a flag form. They have to survive as literal strings, and they do, since nothing in the split touches commas or dots. The catch is that the strings replace named constants. I still need to check that "Printer", "Headline", "Labels", "Values", "Quality", "Name", "Size", "Bold" and "Italic" are exactly what those constants hold. I also need to check that writing "Printer"/"Quality" through the three-argument form lands where `write(Settings::Quality, …)` did. If any of them differ, the test still passes on defaults and silently checks less.

For the file, I would rather not keep a local copy of the same QFile dance. The roll-command tests already have their own file-writing helper, and the docx tests want the same support. A shared helper in the test support headers that returns success as a bool fits `QVERIFY` directly. Where the roll test drops its explicit `mkdir`, the shared helper probably makes missing parent folders. A QVERIFY inside a void helper would only return from the helper, not from the test, so returning a bool is the better shape.

Nothing in the product changes. The test has to keep pinning the same behaviour: every text prints whole at its place under those fonts, and an existing `Alt.pdf` is left alone when the user answers No. A quick check that both tests still fail when the settings or the file are broken would confirm the rewrite did not weaken them.